Opening a path from the app should only ever show a folder in Explorer. Today `open_directory` accepts anything that exists, files included, and hands it to `explorer.exe`. Explorer given a file opens it, so a `.bat` or `.exe` path runs a program or script instead of showing a folder. Refuse anything that is not a folder, including a link that points at a file, with the same "Directory does not exist yet" answer a missing folder gets, and start nothing. Folders, and links to folders, should still open as before. The tests should show this on Linux and Windows.

Right now `open_directory` rejects a path holding a NUL, then asks `platform::file_info` about it. It fails with "Directory does not exist yet" only when the lookup errors (no access) or finds nothing. Anything else, file or folder, goes to `platform::spawn_detached` as `explorer.exe <path>`. The comment above that check says so on purpose: "Anything that stands there passes, a file as well as a folder." The dispatcher test `ExistingFolderOrFileIsHandedToExplorer` checks the same thing by expecting `a file.txt` to reach Explorer.

That was the wrong choice. Explorer does not show a file's location. It opens the file with its associated handler, so a path to `run.bat` or some `.exe` starts it. The command is meant to show folders, so the fix is to say exactly that in the check. `file_info` already gives me a kind, so I add a third condition: the kind must be `platform::FileKind::directory`, or the call fails. I keep the same error text rather than adding a "not a folder" message. The comment will say a file answers as a missing folder does, and the callers can keep handling a single refusal. I'll rewrite the comment to say why only folders pass.

Links need care. A link to a folder should still open, and a link to a file must be refused. That holds only if `file_info` follows links when it reports the kind. I believe it does, but I need to check its implementation before relying on it. The test will settle it in either case, because it covers both kinds of link. The empty path, a missing path under the root, and an absolute path that doesn't exist must all keep failing. The NUL case stays in its own test, unchanged.

In the dispatcher test file I replace both `MissingPathStartsNothing` and the folder-or-file test with one table-driven test. It makes a folder, a plain file, `run.bat`, a directory symlink and a file symlink. Then it runs every refusal first and the two folders last. Explorer is started detached, so a refusal that wrongly started it might only show up in the log later. Running the refusals first means any such stray entry would be in the log before the folder entries, and the exact comparison of `opened()` against the expected list would catch it. That only works if the log accumulates across calls, so `eventually_opened` takes a count and waits until the log ends in a newline and holds at least that many lines. Counting with `std::ranges::count` needs `<algorithm>`.

On Windows the real check goes through the native path conversion. So the Windows test file gets its own case, `AFileIsRefusedAsAMissingFolder`. It uses `run.bat` and a name with a non-ASCII character ending in `.exe`, and expects exit code 1 with the same error for each.

The tests should pin down three things. Every non-folder, including a link to a file, answers exit code 1 with "Directory does not exist yet". A folder and a link to a folder answer `null`. Explorer's log holds exactly the folder paths, in order, and nothing else. I should also check whether any frontend code or documentation describes opening a file through this command, since that behaviour goes away.